The CSV export of the register drops each person's exact birth time, so a saved file loses it and cannot bring it back. The export should carry the birth time, place, longitude, time zone and correction when any record has one. Files without these columns should still read as they do today.

Today the CSV writer takes only the records' PersonValues, an encoding and a QString pointer for its message. Anything the table holds beyond those fields, such as the exact birth time, never reaches the file. The table's ReadAllRecords can probably hand back each record's birth times too, so the exporter should fetch them and pass them along. I'll give WriteRegisterCsv an optional RecordBirthTimes argument defaulting to empty. Existing callers keep compiling, and a caller without times writes the same file as now. I won't fold the times into PersonValues, since the times live apart from the fields.

The five columns go after the fields, in a fixed order I'll expose so the reader can look for them by header name. They are written only when some record has a time, and a record without one gets empty cells. An empty correction cell means the settings' choice, not "none". The reader still needs a look so that a file lacking these columns reads as records without times. Tests should pin down: no columns when nothing has a time, empty cells for records without one, the correction values written as none, mean and true, Shift-JIS failure still naming the record, and a round trip through the reader.